The tests do not cover extreme selection bounds. Passing INT32_MIN or INT32_MAX as the start or length of a selection range, either when writing a selection to RTF or when setting the engine's selection, should clamp to the text and never overflow. A wide range should yield the whole document, and a start past the end should yield an empty result. This behaviour needs pinning down in tests.

The RTF writer test checks that writing a selection and reading it back gives just that slice, "e\r\ntwo\r\nt". It only uses ordinary bounds. Anything that adds start and length, or takes their difference, can overflow int32_t at the edges. That is undefined behaviour and could yield a wrong slice. I want WriteRtf on engine.Document() to treat INT32_MIN..INT32_MAX as the whole document, so the copy's Text() matches engine.Text(). A start of INT32_MAX with length 5 should give empty text. I include <cstdint> so the limit macros are available.

The engine's selection-clamping test needs the same extremes. INT32_MAX with INT32_MAX should give start 7 and length 0. INT32_MIN with INT32_MAX should give 0 and 7. Start 5 with INT32_MIN should give 5 and 0. I also cover short inputs to RtfToPlainText, including "", "{", "{\rt" and an upper-case "{\RTF1 x}", which should come back unchanged. Leap-year and month-range date cases also get coverage. If the clamping code turns out to overflow, it will need a fix, for example computing in a wider type. That fix would go in the engine and writer, so those still need a look.